The LoadACT tests carry a private helper that calls LoadACT, catches CvErrorCode and returns its code. Several other test files hand-roll the same try/catch, each in its own way. Expected error codes should be checked in one shared, uniform way across the test suite, so the tests stay short and a new test does not have to reinvent the helper.

Right now this file has its own LoadError in the anonymous namespace. It runs LoadACT on a path and returns the caught CvErrorCode's code, or 0 when nothing is thrown. The other test files do the same job differently. One keeps an ErrorOf that takes a std::function. Others use inline try/catch blocks with FAIL or ADD_FAILURE. Since every copy boils down to "run this, report the error code", I'm moving to the shared ErrorOf from tests/support/ErrorOf.h, which takes a lambda. I'd rather do that than keep a LoadACT-specific wrapper, because the other files need it for calls that have nothing to do with LoadACT. Returning 0 on no throw still makes a missing error fail the comparison.

In this file I delete LoadError and include the header. The two "too small" cases, 5 and 0 bytes, become a loop that expects 28 and streams the byte count so a failure shows which size broke. Both iterations write "tiny.act" in the scratch directory. That works only if WriteAct overwrites the file each time, which is probably true but needs a look. The missing-file case still expects code 1. The counts of 9 and 1 for the 30-byte and 7-byte files are unchanged.